The line pictures in the point report keep their own short list of exchange faults. That list has no line noise, and it can drift from the fault list the host's line watch already uses. A noisy line therefore never shows up as such in the hatching or the legend.

A reader also cannot point at a hatched stretch to learn which fault it is and when it ran. The legend gives no fuller meaning either. The SVG has a fixed pixel size, so it does not fit the page. A block that was sent again and then answered amiss is counted as a plain retry, which hides the fault it met.

Today this renderer works from an `ExchangeFault` enum declared in the report model header. It has `kNone` plus five faults (no answer, NAK, bad check, refused, wait) and a `kFaultKinds` of 6. The patterns are built by looping from 1 and naming them `fault1`, `fault2`, …. `FaultFill` rebuilds those ids from the enum's integer value. So the ids depend on declaration order, and `kNone` has to sit at zero. Meanwhile the host side keeps a fuller fault list, with noise, switched off, device missing, exchange limit and driver failure, along with its own name, label and key table. That list is moving into a shared `sbdecode` table, and `LineEvent::fault` becomes `std::optional<sbdecode::Fault>`. This file has to follow, and it is the right time to stop keeping a second, shorter list.

I switch everything here to `sbdecode::Fault`. "No fault" becomes an empty optional rather than a sentinel value. That touches `OutageHatching`, `FailureTimes` and the slice counting. Pattern ids come from `FaultKey`, as in `fault-nak`, so they no longer shift if the enum is reordered.

The shared table carries kinds that never appear on the wire, such as switched off or driver failure. Both the pattern loop and the legend loop therefore skip any kind whose `KindOf(fault).onTheLine` is false. I considered hard-coding the on-line subset here, but that would just recreate the duplicate list. `FaultColour` gains noise and falls to white by default for anything else, so a new kind cannot break the switch. The legend now advances x per entry it actually draws, instead of computing position from the kind index. Once kinds are skipped, the index leaves gaps.

For pointing, I add `TitledRect`. It cuts the trailing `/>` off `Rect`'s output and closes the element with a `<title>`. That keeps one formatting path for the geometry. Each hatching's title gives `FaultName` and the stretch as two `ClockText` times joined by an en dash. Each legend swatch's title gives the kind's Russian name and what it tells. This text is inserted raw, so I still need to check that nothing in the shared table contains `<` or `&`. Separately, the root `svg` loses its fixed width and height and takes `width="100%"` with the same viewBox, so it scales to its container.

`OutageHatching` keeps its logic. Consecutive told exchanges with the same fault merge into one stretch. A told exchange with a different fault, or answered well, closes the open stretch. The last open one runs to `endMs`. Comparing the two optionals directly handles the well-answered case without a special branch.

In the line histogram, I reorder the checks so that any fault outranks `retry`. A resent block that met NAK or noise now counts as amiss rather than as a retry. No answer still goes to silent. Only a retry without a fault counts as a retry. The caption lists noise among the amiss kinds, and its last label moves right to make room.

Tests should pin down several things. The defs hold a `fault-<key>` pattern for each on-the-line kind and none for the others. A noise event produces noise-coloured hatching with a title naming the fault and both clock times. Adjacent same-kind faults merge into one rect. A retried exchange with a fault lands in the amiss count. The svg opens with `width="100%"` and no fixed height.